In the device add dialog, the MAC address entry has a fixed width of 120 pixels. With padded GTK themes or larger fonts, a full address does not show at once and part of it scrolls out of view. The field should always be wide enough to show a complete MAC address in the current theme and font.

Today macText gets a hard-coded wxSize(120, -1) and a max length of MacLength. How much text fits in that width depends on the font and on how much the native entry pads itself. GTK themes are known to pad their entries: at 30 pixels the IPEntry fields would show "192" as "19". So a six-pair MAC address can be clipped here too. The other dialogs are getting the same treatment through a shared TextFit::fit helper, which grows a control to what a sample string needs. I'll use that helper rather than write another GetSizeFromTextSize calculation inline.

The sample should be the widest plausible value, so I measure "DD:DD:DD:DD:DD:DD", because D is usually the widest hex digit. This assumes the helper only grows the field and never shrinks it below the 120 pixels. I still need to confirm that in TextFit. A check should show that a full MAC address is visible without scrolling under a padded theme.